The report engine, expression parser and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `fail(...)` calls with Turkish messages and the `ReportEngine` constructor signature. Wrapped conditions put `&&` and `||` at the start of the continuation line, and trailing comments are aligned in different ways. I want every source and test file in one consistent layout so diffs stay readable and reviews are about logic, not whitespace. Behaviour, messages and test expectations must not change at all.

Reading through this file, the layout varies from place to place. Some statements stay on one long line. The `fail` calls in `compile()` that build messages like "%1 işlevi için veri bandı bulunamadı." do this, and so do the `y` computation in `finishSheet()` and the page-footer check in `runPage()`. Where a condition is wrapped, as in `collectFields`, the band-kind test in `compile()`, the `content` flag in `placeBand()` and the group-change test in `runData()`, the continuation starts with `&&` or `||`. The other files in the change follow the same patterns: the parser's `isOp` and `makeCall`, the test helpers, and the `ShapeKind` enum on one line.

No line of this is wrong, but nothing enforces the layout, so every editor and every hand-wrap drifts a little. The trailing comments show it best. The `m_where` comment sits at a different column from the two member comments below it. In the `ExprNode` and `TemplateBand` headers the comments are padded further than their own lines need.

I will not fix these by hand. I would rather apply one formatting style mechanically across all the affected sources and tests. Hand-editing would just create a new generation of drift, and it mixes judgement calls with real changes. A single formatter pass gives a rule anyone can rerun. It wraps at a fixed width, puts binary operators at the end of the broken line, and indents continuations under the opening parenthesis or by a fixed step. It aligns consecutive trailing comments as one block, and it writes `template <typename F>` on the same line as short declarations. I expect the output to include some odd-looking results, such as `ShapeKind` expanded one enumerator per line and the short `aggregateValue` override spread into a full body. I accept them as the price of consistency instead of overriding the tool case by case.

The pass must leave semantics untouched, so I need to check a few places. Where a condition is re-broken, the parentheses must stay exactly as they were. This matters in the `better` computation in `accumulate()`, where the ternary sits inside parentheses after `||`, and in the nested group test in `runData()`. String literals with Turkish characters and escaped quotes, like the regular expression in `tryDottedField` and the parser's error text, may move to a new line but must not be split or re-escaped. The formatter should also count their width sensibly. Comments must keep their text; only the padding before them may change.

Other files change along with this one: the expression lexer and parser, the expression header, the template header, the test helper header and the expression test. Otherwise the codebase would still be mixed. The formatting settings should probably be recorded in the repository so later edits produce the same layout. Whether that file already exists, and what it says, still needs a look.

No new test is needed because nothing observable changes. The check is that the project still builds and the existing tests still pass, including the expression tests whose `QTest::newRow` data was only re-wrapped. A second formatter run over the result should produce no further changes, which shows the style is stable. A quick whitespace-insensitive comparison would also confirm that only layout moved.